The test sources are not consistently formatted. Some include lists are out of alphabetical order, and some lines run past the project's column limit. The `<<` continuation lines in data-driven tests are misaligned by one column, and some wrapped argument lists are broken by hand in ways the formatter would not choose. Running the project's code formatter over these test files therefore produces changes. That creates noise in reviews and can make a formatting check fail.

The test code should be brought into the form the formatter produces, with no change to what any test does or checks.

The filesystem test has three kinds of formatting drift. First, `<fstream>` sorts before `<functional>`, so the include block is out of order. Second, in the `_data` function for `mapFoutenVanHetSysteem`, the continuation `<< "Permission denied"` and similar lines sit one column left of where the formatter aligns them under the first `<<`. Third, the row "schijf vol bij schrijven", the `QVERIFY2` call that checks the message prefix with `map.string()`, and the `QVERIFY2` that searches `f.what()` for the quoted `slotPad` all exceed the column limit. The other test files show the same patterns: misordered includes such as `util/bestandsnaam.h` and `widgets/benutting_balk.h`, over-long `for` ranges and `QVERIFY2` calls, and a comment misaligned by one space. So this is one pass across the test sources, not just this file.

I'd rather run the formatter with the project's existing style file than hand-edit. Hand edits would keep drifting. The formatter's output is what any later check compares against, even where its choices look odd, such as the grid layout of the long `QStringList` or the way it splits `newRow` chains. Changing the style configuration to match the hand layout would be a larger, separate decision. Only whitespace, line breaks and include order change. No string literal, errno value, `Stap` enum value or assertion is altered.

The edge case to watch is include reordering. Moving an include can in principle change behaviour if a header depends on an earlier one. These are standard and self-contained project headers, so it is probably harmless, but the build has to confirm it. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.